Searching a log's messages "in parts" (template literals plus cell values, without rebuilding each message) does the same work over and over when a template uses the same placeholder many times, for example a sentence repeated throughout the text. On large logs this is needlessly slow. Each distinct situation in a message should be checked only once. The results must still match a search over the fully regenerated message, including matches that cross a cell's edge, span several cells and the literals between them, or require a whole word. A wrong answer here would silently hide or show mailings.

Today `MessageSearch::prepare` classifies each literal of the cached template. It records whether a literal's tail can start the pattern, whether its head can end it, whether the pattern fits inside it, whether the pattern occurs in it at all (`first`), and, when the surrounding text is known, a whole-word verdict from `standsAlone`. After that the search probably walks every token with its context in turn. When a template repeats "See {{A}} now." five times, the same column with the same neighbouring text gets checked five times, and each check gives the same answer.

A token's outcome depends only on a few things: the folded literal text within `m_context` of it, which columns it and any nearby tokens read, and whether that context reaches the start or end of the message. I plan to do the grouping once, after `prepare`. Tokens joined by literals shorter than `m_context` form one group, because a match can run across all of them. Each group gets a key built from the left literal's tail, the inner literals, the columns and the right literal's head, each part length-prefixed, plus 'S' and 'E' markers for the message's edges. Only the first group with a given key is kept. The tail and head are cut with `leftFrom` and `rightTo` so they never split a UTF-8 sequence. Planning stops at the first literal where the pattern itself occurs, and that literal's verdict becomes the final answer. Caching a verdict per column is not enough, because the same column in different surroundings can match differently.

Skipping duplicates has to respect whole-word search. The finder judges only the first occurrence. If a duplicate group came earlier and found nothing, the later copy finds nothing too. If it found something, the search has already ended. So order is preserved. The start and end markers matter because a boundary at the message edge counts as standing alone, while the same text in the middle of the message does not. The `m_wholeOnly` case and the case where the first literal already contains the pattern skip grouping entirely.

Other parts of the change need to fit. The search loop has to run over the kept groups, which means `m_groups`, `m_lastVerdict` and the header declarations need a look. `cellValue` folds non-ASCII cells lazily, and that should stay consistent with the folding used in the keys.

The test should build a log of small mailings and check each case in two ways: `finder.found` on the regenerated `messageText`, and `MessageSearch::found`. Both must agree with an expected value. The cases should cover:
- a match inside a short literal between cells
- a match across a cell's end and the literal after its second use only
- the repeated sentence, for both hits and misses, whole word and not
- matches over two cells and the literal between them, and over a whole short cell
- tokens placed back to back
- whole words where the first occurrence is inside a longer word or reaches past a cell's edge

Empty cells should appear in the cases too.